The grid operations (loading and saving a grid's layout from cfg_Grid, choosing columns, applying money formats, printing and exporting to Excel) are member functions of the data module, so the data module drags widget types into its interface. Printing, export and money formats don't use the database at all. Saving a layout where several columns fail shows one "operation failed" message per failing column, which floods the user with identical errors. I want these operations separated from the data module, and one message per failed save. Columns after a failing one must still be saved.

Today TdmData owns LoadGridLayout, SaveGridLayout, ChooseGridColumns, ApplyMoneyFormats, PrintGrid and ExportGridToExcel. Because of that and of FillComboItems and SelectComboItem, its header forward-declares DBGridEh, QComboBox and QWidget. LoadGridLayout reuses the shared QryTemp: it closes it, clears its parameters and sets a concatenated select on cfg_Grid ordered by F_Order, then reads each row into AddLayoutColumn. SaveGridLayout loops over the columns and calls ExecStatement once per column, with no transaction. Each ExecStatement reports its own failure through ShowMess. So a save where two columns are locked shows two OperFailed messages, and the existing test saveFailureReportsEachColumn pins exactly that.

I want the grid operations to become free functions. Only load and save actually touch the database, so only they take a TdmData&. ApplyMoneyFormats, PrintGrid and ExportGridToExcel take just the grid and their own arguments. Keeping them as members but moving their bodies would leave the widget types in the data module's interface, so that isn't enough. Reading and writing cfg_Grid rows goes behind a layout store built on the data module's throwing calls. Load asks it for a list of column definitions and keeps the existing rule that an empty list leaves the designed columns alone. Save collects the column definitions from the grid and hands them over in one call. That makes a single report per save the natural outcome. The failure message still has to come from the grid operation, not the store, since the store throws DbError and shows nothing.

The behaviour I must keep, and that the tests already state:
- A layout name with no rows keeps the designed columns and shows nothing.
- A missing cfg_Grid table gives exactly one OperFailed, and the grid stays as designed.
- Saving updates only rows that already exist: a grid column with no row, such as F_price, is not inserted, and rows of other layouts are untouched.
- A layout saved under "TstLines" loads back under "tstlines" with order, width and title intact.
- Columns after a failing one are still written. So the store must not wrap the save in a transaction that rolls back the good rows. It has to keep going past a failing column and report the failure once at the end.

The footer type normalisation (only 1 or 2 kept, everything else 0) and the effective alignment have to survive the move. I need to check that the column definitions carry them the same way.

Callers elsewhere change with this. The main window and every screen that calls dm.LoadGridLayout, SaveGridLayout or the others need the new header and the new call form. FillComboItems and SelectComboItem also leave the data module's header, so their callers need checking too.

In this test file I include the new header and rewrite each call. I rename saveFailureReportsEachColumn to saveFailureReportsOnce and expect a single OperFailed. The F_YWname and F_memo1 checks stay, to prove the later columns still got width 33. I drop the assertion that QryPub's SQL contains "F_name = 'tstlines'". It tested which shared query the save happened to leave behind, and the save should no longer touch shared query state at all. The round-trip checks on F_Order, width and title already cover what was saved and under which name.